When an I/O thread cannot start its worker process, it still accepts its share of connections. It also logs that it serves without one. Every request that lands on that thread and needs a worker then fails, while the healthy threads sit idle. If no thread gets a worker at all, the server starts anyway and looks healthy, but it cannot answer anything useful. A thread without a worker should take no requests, so the others carry the load. If no thread has a worker, the start should fail visibly: the service should stop, and console and systemd runs should exit with an error.

Right now `IoThreadMain` calls `ioEnvironment_->StartThread(tls)`. On failure it writes "I/O thread %d serves without its worker process." to the system log and then runs the loop anyway. `Start` launches `RunIoThreads` and returns without knowing how many threads got a worker. A worker failure only shows up later, as failed requests, and the service reports itself started.

My plan is that a thread whose worker fails simply returns before `SetCurrentIoThread` and the loop, so it never picks up handlers and the working threads take all the connections. A thread with no environment at all counts as started, so the behaviour without an environment stays as it is. `Start` has to know the outcome before it goes on, so each thread reports in once under a mutex, with a condition variable. `Start` waits until all `count` threads have reported and reads how many are serving. The wait sits after the io runner is launched and before the maintenance and file-remover threads. If the count is zero, `Start` writes a line to the request log, sets `workersFailed_`, calls `Stop()` and returns false. I'd rather have an explicit count than infer it from the log, because the caller and the tests need a number: `servingThreads()` exposes it. The wait assumes every thread reports exactly once, and it does, since the report comes straight after the start attempt.

The `StopThread` call at the end now depends only on `ioEnvironment_` being set. Threads that failed have already returned, so only started workers are stopped. The header needs `<mutex>` and `<condition_variable>`, the new members and a revised comment for `Start`. The callers change too: the console path skips waiting on the stop event and returns 1 when the service failed. The systemd path stops the service and returns 1 before sending READY. I still need to check how the service wrapper exposes `failed()` from this server.

The tests should pin down two cases. In the first, with two threads and the first one failing, `servingThreads()` is 1, every connection is answered by the worker, a throwing command closes only its own connection, and only one worker is stopped. In the second, with every thread failing, `Start` returns false.